When the probe reads a file, it does not track which keys are the longest, so nothing downstream can point out the few longest keys in a file. The probe should keep the records holding the longest keys and hand them to the file once checking finishes.

Today the Keeper's remember override ignores its length argument. It only returns the next record's number: m_records.size() plus one, which serves as the key's name. To know the longest keys, the Keeper has to look at each length as it arrives. So remember will take the length, and the Keeper gains a small vector of (length, record) pairs kept longest first. Once full, the usual case is a single comparison against the shortest kept entry. A new key goes in by upper_bound, so it lands after existing entries of equal length and earlier records win ties. The vector is then trimmed back to kLongestKeys. A full sort or a heap over every key would cost more memory and time for the same result.

In done, the kept record numbers are copied into the file's m_longestKeys, which is cleared first, so the file needs that member. The return value must stay record + 1 so remembered still works. A test should pin down the ordering and the cap, the tie behaviour, and that a file with fewer keys than the cap reports all of them.